Every in-place operation on a ciphertext tile tensor today makes a rollback record of the tiles it touches. That is costly in memory and time and it complicates the code. The wanted model is that operations check every cause of refusal before the first tile changes and then work on the tiles directly, keeping no copies. A failure in the middle of the work, such as running out of memory, may then leave the tensor partly computed and to be discarded.

In resizeOriginalDim the new grid is built first, its added tiles are encrypted at the tensor's chain index, and the source index of each old tile is recorded. Only after that does the function open a Change of kind CANNOT_FAIL, move the tiles in with takeTile, call replaceGrid and finally assign the shape. Once the Change machinery is gone, those helpers have no purpose. Everything that can fail already happens before any tile moves, so I can move straight from tiles[source[f]] and swap the grid in.

I assign shape = newShape before the moves, matching what I'm doing in reorderDims, and reword the comment to say that the shape is taken before any tile moves. Assigning a TTShape probably does not fail, but that still needs a look. The tiles of this tensor stay untouched until after the last encryption.

A test should resize a dimension both larger and smaller and check that the moved tiles decrypt correctly, the new tiles decrypt to zero, and the new tiles sit at the same chain index as the old ones.